The engine's capture class is named just Capture, which says little next to the platform's capture backend and reads ambiguously across the engine, shell and tests. It should be renamed to say that it controls capture, with every user and test updated, and behaviour left unchanged.

Today the engine type Capture owns a platform capture backend. It reports a State that has off, waiting, recording and error kinds, and the app controller, the status menu and the end-to-end tests all spell it Capture::State. The platform headers are moving into capture/ and workspace/ subfolders under names like CaptureBackend. With that, a bare Capture no longer says which layer it belongs to, so I'm renaming it CaptureController and moving its header to engine/CaptureController.h. I'm doing a full rename rather than adding a Capture alias, because an alias would keep the ambiguous name alive in new code.

The rename touches every place that spells the type. That covers the AppController Services struct and statusLineFor with its switch over State::Kind. In the AppController test file, the checks after pause and after quit now compare against CaptureController::State::off(). No test logic changes; the only proof needed is that the existing tests build and still pass.